The MIB generator has a second mode, `ksw-mib --list`, which prints the OID and name of every object instead of writing the module. Its header comment says it exists for tests. It means a second output format, a second usage line, and argument checking that skips the `--updated`/`--output` requirement when the mode is set. We want the tool to do one thing only: write the KSW7100-MIB module file. The usage text should describe only that invocation, and `--updated` and `--output` should always be required. That keeps the command surface small and leaves one checked path.

Right now `main` sets a `list` flag when it sees `--list`. It then relaxes the final check so that a 13-character `--updated` value and a non-empty `--output` are demanded only when `list` is false. After `Collect()` it prints `MibWriter::ObjectOids()`, which pairs `OidText(oid)` with each object's name from `objects_`, and returns 0 before `Module` is ever called. The usage text and the header comment both advertise the mode. So the listing is a whole parallel output path whose only stated consumer is tests.

I will remove the mode entirely rather than keep it undocumented. I drop the flag, the `ObjectOids` declaration and definition, the `--list` line in the header comment, and the `--list` sentences in `Usage`. The check becomes unconditional, so any run must pass a valid `--updated` and an `--output`. `--list` then falls into the else branch like any other unknown argument and gets the usage on stderr with exit code 2. `--help` still prints the usage to stdout and returns 0. I keep the one-sentence description of what the tool writes.

Anything that invoked `ksw-mib --list` will now fail, so I still need to find and update those callers. That probably means tests or build scripts that compared the OID listing. Where they need the object inventory, they can read it from the generated module instead. A test should confirm three things: `--list` is now rejected with the usage message and exit 2, omitting `--updated` or `--output` is rejected, and a normal run still writes the module file.